When a key is held down in the unit list, or arrow keys are pressed in quick succession, the list tells screen readers of a new focused row every tenth of a second or so. The reader keeps starting and cutting off row names the user does not care about, and it is hard to hear the row finally landed on. The reader should hear a single move at once, stay quiet while moves come quickly, name the row the user stops on, and still give an occasional update during a long hold. The timing should also be testable without a screen reader running.

Today currentChanged throttles: if the last focus event went out less than kFocusSpacingMs (100 ms) ago, it starts focusPending_ for the remaining time, unless that timer already runs, and TellFocus then reports whichever row is current. So a held key still produces an event roughly every 100 ms, one for every few rows. That spacing is only a rate limit. It never waits for the user to stop, so the reader keeps being interrupted mid-name. Both currentChanged and TellFocus also return early when QAccessible::isActive() is false, so nothing about this timing can be observed in a test or by other code.

I want to debounce instead. A move counts as "at rest" when no tell is pending and the previous move, tracked in a new lastMove_ timer, lies at least kSettleMs in the past. A move at rest is told immediately. Any other move restarts focusPending_ with kSettleMs, so the row is told only once the moves pause. A pure debounce would stay silent through a very long hold, so I also tell at once when focusTold_ shows kFocusHeldMs (500 ms) have passed since the last tell. Spacing the events more widely would only slow the chatter, not single out the row the user stops on. kSettleMs and lastMove_ have to go in the header, and I still need to check that focusPending_'s timeout reaches TellFocus and that the timer is single-shot.

To make this observable, TellFocus emits a new FocusTold(row) signal every time it tells, whether or not accessibility is active. Only the QAccessibleEvent itself stays behind isActive(). For the same reason currentChanged no longer checks isActive(). The signal needs declaring in the header. The new screen_readers.h include is probably meant for other screen-reader handling and is worth a look to see where it is used.

Edge cases: the very first move has no valid lastMove_, so it counts as at rest and is told at once, which also makes focusTold_ valid for the held-key check. If the list loses focus while a tell is pending, TellFocus still checks hasFocus() and drops it, and moves while reloading_ is set are still ignored. Tests should pin down that one move emits FocusTold at once with its row. A burst of moves closer together than kSettleMs should emit at once with its first row, and once more, with the last row, after the burst settles. Moves kept up past kFocusHeldMs should emit in between. None of this should depend on an assistive tool being active.